Three places in the platform folder code repeat the same steps after opening a descriptor: stat it, decide whether to refuse it, and on refusal close it and return -1 with errno set. These are opening a subfolder entry, opening a file for reading, and opening a file owned by an account. Each copy keeps its own error variable and its own close-and-return logic, so the copies can drift apart, and it is hard to see what each one actually checks. The wanted outcome is one shared place for the close-on-refusal handling, with each caller stating only its own conditions. Behaviour and errno values must stay exactly as they are.

Right now openFolderEntry, OpenedFolder::openForReading and OpenedFolder::openFileOfAccount each declare a zeroed struct stat and call ::fstat on the fresh descriptor. They set a local error to errno if that fails, or else run an if/else chain. If error is 0 they return the descriptor. Otherwise they close it, store error in errno and return -1. The chains differ. The folder entry gives ELOOP for a link, ENOTDIR for anything that is not a folder, and 0 for a folder. openForReading gives EINVAL for a non-regular file and EFBIG when the size exceeds maxBytes. openFileOfAccount gives EPERM for a negative account or a uid mismatch, and EMLINK when st_nlink is not 1. The bookkeeping around each chain is identical, and that part is what I want to pull out.

I'll add a small template in the anonymous helpers near nextPart. It takes the descriptor and a callable that maps a const struct stat& to an errno value, with 0 meaning accept. The fstat failure branch stays inside the helper, so errno from fstat is captured before close can overwrite it, just as the current code does. I'm choosing a template over a std::function or a function pointer because the openForReading and account checks capture maxBytes and account. A template keeps that capture cheap and inlined with no extra header. I also considered a RAII guard that closes unless released, but it would still leave each caller handling fstat and errno itself, so the duplication would only move.

I need to check a few edge cases. The order of tests must hold. In the folder lambda the link test comes first, then the folder test, so ELOOP still wins over ENOTDIR. With O_PATH|O_NOFOLLOW, fstat can really report a link, which is why that test exists. In openForReading, EINVAL has to come before the size comparison, so a non-regular file never reports EFBIG. In the account lambda, EPERM comes before EMLINK. The openForReading and account lambdas have multiple returns of int literals and errno macros, which all deduce to int, so the lambda return type is consistent. openFileOfAccount calls openForReading first, so its descriptor goes through two fstat calls, each in its own helper invocation. That matches the current double check. A refusal in the inner call already closes and returns -1, and the outer call returns early on that. The helper always closes on refusal, so there is no double close.

Nothing outside these three functions should need to change. The helper sits at file scope, before openFolderEntry, so every user comes after its definition. The includes for fstat and close are already used by the old code, so the helper should not need new ones.

Tests should pin the errno values exactly. A symlink entry should give ELOOP and a regular file as a folder entry should give ENOTDIR. A FIFO or directory opened for reading should give EINVAL, and a file larger than maxBytes should give EFBIG, while one exactly at the limit opens. A wrong or negative account should give EPERM, and a hard-linked file should give EMLINK. Every refusal should leave no leaked descriptor, which can be checked by counting open descriptors before and after.